In the Qt toolkit, windows that define list views or menu items come up without them: both kinds are skipped when the window is built. The download list needs a working list of tasks and a right-click menu. Controls also ignore their defined accessible name. List views and menu items should be built and behave like other controls, and accessible names should reach screen readers.

Right now BuildControl breaks out of the ListView and MenuItem cases and leaves a "not built yet" note, so those controls get neither a widget nor an action. I am giving each kind its own builder, BuildListView and BuildMenuItem, in their own units, the same way the browser has its own unit. That keeps this switch short. A list view is a real widget under the parent, so it takes the parent. A menu item only becomes an action of the window, so its builder needs just the instance and the definition. Because a menu item has no widget, the common tail that sets the object name, focus policy, colours and cursor is skipped for it. That is why the Control record keeps its geometry, the way timers do. Setting the accessible name goes into that same tail, only when the name is not empty.

Shortcuts go to actions, not widgets, so the event filter never sees them. The menu code has to ask whether a window's input is being dropped. I am moving the held-or-blocked test into InputBlocker::Blocks so the filter and the actions share it. Tests should check that rows appear, that selection works, and that menu items stay inert while blocked.